Every query from the command-line tag tool, such as find or list, first brings the saved index up to date by crawling the home folder. Over a large home this is slow and hard to meet the one-second goal. Users want a way to ask the tool to answer straight from the saved index as it was last written, skipping the crawl. This is much faster, and it is current while Quillomere itself is running. The help text should say that changes made while nothing was watching may be missing.

Today the LibraryReader constructor always builds a FileIndex from the options and runs its tag and GPS queries. The two enumeration methods, forEachTagged and forEachLocated, read results from that live index. On a warm start, that means a reconciling crawl of the whole home before the first result appears. The tool has no way to skip that work, even when the stored index is already good enough.

I plan to add a reconcile option, on by default, and honor it only when no folder is given, because a folder read has no saved index to fall back on. When it is off, I won't create a FileIndex at all. Instead I'll open an IndexStore at the databasePath or IndexStore::defaultPath(), load its records, and keep a plain vector of path, parsed tags (via XattrTagStore::parse), and optional latitude and longitude. Both enumeration methods check whether index_ is null and, if so, walk that vector. Tagged results skip entries with no tags, and located results need both coordinates present. I'm choosing this over a FileIndex mode with the crawl disabled because it stays small and doesn't touch the index machinery. Since index_ may now be null, the destructor must guard its stop() call. If the store fails to open, the reader simply has no records, and the log callback, which defaults to a no-op, reports why. I'm not sure what load's first argument and its ok flag mean, so the store's interface still needs a look before I rely on them.

The tool gets a --saved flag, help text for it, and a log that forwards non-"[setup]" lines to stderr. A test should show that --saved misses edits made since the last write, and that it sees them once a normal, reconciled query has stored the newer state.